After the prompts, the box waits for a caller's first key, and an installer cannot change how long that wait lasts. Installers want to set the wait, in seconds, in the conf file. The box should re-ask after each silent wait and hang up after the third. A value of 0 should mean it waits forever.

The conf parser knows the sections modem, upload, sound and box. Any other section header goes to Problem as "unknown section". The setting belongs in its own new section, call, so that section has to be added to the accepted set. Otherwise a [call] header would be reported and its keys would fall through. The key number_wait is read with the existing Integer helper, which takes bounds. I use 0 to 3600. 0 is allowed because it means "wait for good", and an hour is a generous ceiling. The value goes into a new CallNumberWait field on the conf struct, with a default of 10.

I am not making it a key under [modem] or [box], because this is about how a call behaves, not about the line or the mailbox. The main form needs a timer built from this value. The box test harness should be able to write the key, and writing it should stay optional. A unit test should check the default of 10 and that a parsed 25 comes through with no problems reported.